A failed copy is reported too vaguely to act on. Today it does not say whether the fault lies on the source or the destination disk. A read-only volume looks the same as a denied permission. A link in the destination, or two source names that differ only in case on a case-folding destination, has no distinct cause. The program also cannot tell a lost or unusable volume from one bad entry. Reports should say all of this.

Right now FsError holds only a kind and the system's message. FsErrorKind uses the service's numbers: AlreadyExists, DiskFull, DeviceUnavailable, PermissionDenied, Other and PathNotFound. In the POSIX layer, EROFS falls in with EACCES and EPERM as PermissionDenied, so a write-protected medium reads as a rights problem. A file copy touches both sides, so a failed read and a failed write look alike in a report. I am adding ReadOnlyVolume (71), plus two kinds the service has no number for, LinkInDestination and NameDiffersOnlyInCase. I number those from 1001 so they stay clear of the service's range, and the enum comment now notes that only some kinds carry a service number.

Side goes into the error itself as a FailedSide field, not into every caller. Only a file copy needs to set it, and elsewhere it defaults to Unknown. Most other operations act on one known side, and the walk can probably fill that in. I also declare showsVolumeUnusable. It lets the walk tell a volume-wide failure (I/O error, device gone, read-only or full) apart from one bad entry, and end the row instead of filing a failure for every remaining entry. Its definition still has to be written. The errno mapping grows ENOTCONN, ESHUTDOWN and EHOSTDOWN as DeviceUnavailable so network disconnects count.

Tests should check that each single-entry fault reports one failure with the right path, side and kind. They should also check that the rest of the tree still copies.